When a device sends a whole-array Status report for a positional array, or a column report for an array of records, and the data run out partway through an element, the entire report is rejected as damaged. The valid elements before the cut are lost, the local copy stays stale, and the application gets an error event instead of a status. Such reports should be accepted up to the last complete element, with the cut-short element ignored. For the whole array of records, the same should hold when the cut falls inside a record's first element, while a record cut short further in stays a damaged report.

Today each reader in CZvLogFuncPropArrayOfRecord (readColumnStatus and readWholeStatus) and in CZvLogFuncPropArray (readWholeArray) notes the stream position before validating an element. On ERROR_END_OF_STREAM it ends the array quietly only if that position equals received.getSize(), meaning the data ended exactly on an element boundary. If the stream ran out inside an element, the code falls through to the warning and failStatus. The tests show that case producing REASON_ERROR_INTERNAL with ERROR_INVALID_LENGTH. That boundary check is what throws away every complete element before the cut.

The fix is to treat any end-of-stream as the end of the array. The elements already pushed into indexes are still delivered, and the partial one is dropped. The start position then has no use and goes away. I do not add a rule that takes partial data. The cut-short element must not reach the local copy, which probably relies on validateElement leaving the parameter alone when it fails. A test has to pin that down. In readWholeStatus I keep the `index % perRecord() == 0` condition. Running out at a record's first element, even mid-element, ends the array and that record is not taken. Running out at a later element of a record still goes to failStatus. Errors other than end-of-stream, such as a value out of range, still fail the whole report as before. The comments above the readers need rewording to match.

The tests change along with the code. The whole-array case becomes two bytes of position, one full element, and one stray byte. It should now give REASON_STATUS with an actual size of 1, and later cases keep that size. Position 0 should hold 1, and the later positions should keep their values. The column case {0,1,0,1,0} should give a status for element 1. Its first record's value becomes 1, and the partial second element writes nothing.